The rate suggestion in the data record dialog measures inflation from the investment's immediately preceding record, even when that record has an amount of 0 or below and the calculation ignores it. It should instead measure from the last earlier record the calculation actually counts. When no such record exists, it should say why.

Right now findHistRecord walks the history file, counts the investment's lines, and returns the date of record `rank`, or of the last record when rank is 0. The caller gets only a date, a found flag, a count and a bad line number, so it cannot tell whether that record has both amounts above 0. I change the lookup to feed every earlier record (date, original, current) into a RateBase, in file order, and to stop once `records` have passed. A negative count means all records, for Add. A count of 0 returns at once, before the file is opened, and that covers Edit on the first record. This replaces the caller's special case for EDIT with rank below 1. The rule for which record counts then lives in RateBase, next to the calculation, and not in the storage layer.

The caller now tells apart three cases: a damaged line, no earlier record, and earlier records none of which have both amounts above 0. Each gets its own message. A test should pin the stop point for Insert and Edit, the negative count, the count of 0, and the reported badLine.